Sharing from the file browser only works on one file at a time. If I select several files and choose Share, I want a link for every selected file, copied together as one link per line, so I can paste them all into a message at once. A folder in the selection cannot be shared as a link, so it should be skipped. The sheet's title should say how many files are being shared.

Today the browser's share action seems to pass a single item to ShareLinkSheet, and the sheet deals with a single URL. The sheet test for this work builds the sheet from a list of items. The sheet shows "Share 2 files" as its title, and its link generator calls back into setUrls with one presigned URL per item. The linkText field shows those URLs joined by newlines, and the copy button puts the same text on the clipboard and confirms with "Links copied". The browser side then has to collect the whole selection and drop folders, since a prefix has no object to sign. It passes the remaining files to the sheet in list order and signs each key with the chosen lifetime.

In this browser-level test I want to pin down the full path against a real store. I create several/a.txt, several/b.txt and the folder several/sub/, open the folder, select all and invoke shareAction from the context menu on one file. The title has to read "Share 2 files", which shows the folder was excluded. After createLink and copyLink, the clipboard has to split on '\n' into exactly two entries. Each entry must then fetch with status 200 and return "alpha" and "bravo" in that order. That checks two things: the links are genuinely usable, and they follow the list's file order.

I parse each link with QUrl::fromEncoded in StrictMode. That way an escaping mistake in the joined text would show up as a failure instead of being quietly repaired. The in-browser option probably should stay hidden when more than one link is shared, as the sheet test expects.